When the mouse wheel turns, the onMouseWheel listeners get a target clip only when the pointer is over a selectable text field. Over any other clip they get nothing, so scripts cannot tell which clip the wheel was turned over. The wanted behaviour is for listeners to receive the topmost clip under the pointer, the same way _droptarget finds it. That includes the root ("/") when the pointer is over what the root's own drawing methods drew. This matters for content that scrolls panels or lists on the wheel depending on where the pointer is.

Today DropTarget does the whole search. It walks the levels from the highest down, skipping the dragged clip's level, and calls DropTargetIn on each visible level's sprite with that level's matrix until one gives a path. It then falls back to Root with RootPlacement.Matrix. At the end it turns the result into target text, and it maps "/" to an empty string because _droptarget reports no root. That mapping is exactly what the wheel case must not do: a wheel target over the root's own content should be "/". So I will pull the search out into ClipUnder(Skip, X, Y), which returns the raw slash path with "/" kept. DropTarget then becomes a thin wrapper that still maps "" and "/" to nothing and runs TargetText otherwise, so its output stays as before.

The search does not look at what the root's scripts drew with the drawing methods. I will add that as a last, lowest layer. If nothing else was hit and Root.Drawing is not empty, I build a TTimelineState that holds only that drawing and test it with TimelineHits under RootPlacement.Matrix, giving "/" on a hit. This also changes DropTarget slightly: a drag over only root drawing now finds "/", which the wrapper still turns into "". The wheel passes an empty Skip, and since the comparison is on LowerCase of the level path, an empty string should never match a level.

The wheel hands over bitmap coordinates, so I need a view-side helper, ClipUnderView. When there is a view it unprojects through ViewMatrix and calls ClipUnder(""), and otherwise returns "". MouseWheelEvent keeps the field under the pointer first and falls back to this. Tests should cover a wheel over a plain clip, over root drawing (expecting "/"), over empty stage (undefined), and that _droptarget over root drawing stays empty.